The "program web page" and "ViRedudoz web page" buttons on the update result dialog fail silently. If the desktop has no opener, or the opener starts but reports failure, nothing happens and the user gets no explanation. Each button should tell the user when its page could not be opened, naming which page it was, its address and the reason, and should show nothing when opening works. The dialog should stay open in either case, and it must not freeze while the opener runs. Non-web addresses should still be refused as they are now.

Today, if the constructor gets no `PageOpener`, it builds a default one that calls `platform::ShellOpen(address)` and throws away its bool. `ShellOpen` starts a detached process and only reports whether the start worked. So a missing opener, or one that exits with an error, never reaches the user. `OpenPage` checks `IsWebPageAddress` first and then calls `openPage_` blindly. The platform layer already has `StartWatchedShellOpen`, which returns a file descriptor to watch for the opener's end. That is the piece that can carry a failure reason back.

I can't just swap the default lambda for something smarter. `PageOpener` takes only an address. A helpful message needs a parent widget for the box and a phrase such as "The program web page" or "The ViRedudoz web page", and the lambda has neither. So I'll leave `openPage_` as whatever the caller passes, possibly empty. Injected openers in tests keep working exactly as before. When `openPage_` is empty, `OpenPage` calls `OpenOnDesktop(this, address, what)` from the support widgets. That helper probably watches the report descriptor asynchronously with socket notifiers parented to the dialog, so the UI stays responsive. Each button's lambda now passes its own label. The refusal of non-web addresses stays first and unchanged.

With that, `ShellOpen` is probably unused and can go. I still need to search for other callers before removing it. The platform tests that used it should switch to `StartWatchedShellOpen` and check that the descriptor is valid. The tests that only made sense for the detached, unwatched form should be dropped. I'll also reword the comments in both the header and the source that speak of the "dialog template", since the dialog units are really just units of the dialog's font. The constructor's doc comment should explain the new default: the desktop's opener is used, and a message says why when it cannot open the page.

A test should use a fake desktop opener and, for each failure kind it can produce, click both buttons. Each click should bring up exactly one message box reading "<what> could not be opened:\n<page>\n\n<reason>", and the dialog should still be visible afterwards. For success, it should click both buttons, see two new socket notifiers appear and then go away, confirm the opener was asked for the program page and then the updater page, and confirm that no modal widget is left.